The code-page text conversion in the publication engine works only through libgsf and GLib's iconv, so it cannot be built on Windows, where we do not want to ship those libraries. On Windows, legacy code-page strings in publications still need to decode to UTF-16 and encode back. Encoding must still fail, rather than silently substitute characters, when the text does not fit the target code page or the page is unknown. Other platforms should keep their current behaviour. This is part of making the command-line tools and engine build and run natively on Windows.

Today decode and encode treat the UTF-16 code page specially, through fromUtf16Bytes and toUtf16Bytes. Every other page goes through convert, which takes a GIConv from gsf_msole_iconv_open_codepages_for_export and returns nullopt when the converter cannot be opened or the conversion fails. That means the file includes gsf-msole-utils.h unconditionally, and the helpers opened and convert exist only to serve libgsf. On Windows neither library is available, so the file does not compile there. The replace tool's main also installs a GLib log handler for libgsf's warnings, and that handler has to be guarded too.

Windows already knows every code page that libgsf maps by number. So on Q_OS_WIN I include windows.h and call MultiByteToWideChar and WideCharToMultiByte directly. I keep the libgsf path and its iconv helpers under #else, which leaves non-Windows builds exactly as they are. fromUtf16Bytes, toUtf16Bytes and the UTF-16 shortcut stay shared. Putting a portability layer in front of iconv would just be more code for the same two calls. Qt's codec classes would add a dependency whose failure reporting is vaguer than the nullopt contract callers rely on.

The edge cases come from the Win32 API. A zero-length input makes both functions fail, so empty input returns an empty result up front instead of being treated as an error. For decoding, MB_ERR_INVALID_CHARS makes bad byte sequences fail, and a result of zero or less, which also covers an unknown code page, maps to nullopt. For encoding, I pass WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar flag, so any unrepresentable character makes the conversion lossy and returns nullopt. CP_UTF8 and CP_UTF7 reject both the flags and that pointer, so for those pages I pass zero flags and a null pointer. Each call runs twice, once to size the buffer and once to fill it, and the wchar_t cast relies on wchar_t being 16 bits on Windows. Sizes are cast to int, which is probably fine for strings held inside a publication.

Tests on Windows should check that a Windows-1252 string round-trips, and that encoding a character missing from that page yields nullopt instead of '?'. They should check that UTF-8 encoding succeeds, that invalid UTF-8 fails to decode, and that empty input gives empty output. An unknown code page should give nullopt both ways. The existing libgsf tests should pass unchanged elsewhere.